When the CRC routines refuse (InitMagic not called, or out of memory), they print their error straight to standard output. With the JSON report on, that text corrupts the JSON on stdout and never reaches the report's error list. These refusals should stay lines of the text report when there is no JSON report. With the JSON report, they should become JSON errors and leave stdout clean.

Right now Tell formats its arguments, writes the text to stderr, and then passes it to the tell listener one line at a time if a listener is set. That listener is how the JSON report collects warnings and errors. The CRC module uses plain printf, so it skips the listener altogether. Swapping those calls for Tell would fix the JSON case, but it would also move the messages from stdout to stderr in the text report, where they belong. So I want a second entry point that behaves like Tell but writes to stdout, falling back to stderr whenever a listener is active so that stdout carries only the JSON. To avoid duplicating code, I'll split Tell into a formatting helper that uses va_copy for the second vsnprintf pass and an emitter that holds the lock. Each public function then handles its own va_start and va_end.

These messages start with "\n*** Error: " with no space before the asterisks. The listener receives an empty line first and then the error line, so JsonWriter::TellLine needs to recognise "*** Error: " as an error prefix. The test runs in a fresh process and checks both cases. Without a listener, stdout must match the text exactly and the listener must see nothing. With a listener, stdout must be empty and the listener must see the empty line and then the error line.